Starting the game with `--frames 1` no longer reaches the first level, because start-up now shows intro scenes and the menu, one frame each. Tests that expect a plain start to load the saved session and enter the level need to run enough frames to get there.

The crash test copies the surviving `.dat` files into a fresh home and starts the game once more with `--frames 1`. It then reads `system.log` to check that the profiles and the session agree. With intro scenes and a menu now coming before the level, probably a frame each, a single frame stops before the session load that the log check looks for. So the test fails for a reason that has nothing to do with crash safety.

The simplest fix is to give the restart more frames. I'm choosing 10 to match the other tests that now run a plain start, such as the saved-level test and the screenshot test. I'll add a comment saying the frames cover the intros and the menu before the level. The test should still check that the restart exits cleanly with status 0 and that the log shows a consistent session. A margin of 10 frames probably covers the start-up scenes, but I should confirm how many the start-up sequence actually has.